The stored-class macros in this header do not match the project's code formatting. In DEFINE_STORED_CLASS, the lambda's return line runs past the column where the continuation backslashes line up. The macros should be laid out consistently, with behaviour exactly unchanged, so the formatter stops flagging this file.

STORED_CLASS defines StoredClass() as a one-line inline override returning Class(). DEFINE_STORED_CLASS builds a function-local static TStoredClass from QStringLiteral(#Name) and a lambda that creates a blank instance through the TStored::EmptyInstance constructor. The lambda body is indented deep under the brace initializer, so its line pushes the trailing backslash past the common column. I plan to put StoredClass() on three lines and to break the initializer so the name and the one-line lambda each sit on their own line. That keeps every line within the limit without touching any token that matters. The other option would be to shorten or restructure the factory, but that risks a change in meaning inside a macro many classes expand.

The backslash continuations are the main hazard. Every new line needs one, or the macro breaks. A stray space after a backslash can break it too. Nothing else in the header needs to change. No behavioural test applies. A build that expands DEFINE_STORED_CLASS, for example for TMultiObjectTable with base TObjectTable, confirms the macro is still well formed.